The registry database decides which module gets loaded for a class, and that loading can happen as root. Today the database is opened whenever the file exists, even if another user could have written it or any folder above it. Such a database should be refused with an access-denied result, and the reason should be logged, while a plainly missing database still reports as missing. Activation callers and ovrascan then need to tell "untrusted" apart from "not registered".

Right now `RegistryDatabase::open` only asks `checkDatabaseFile` whether the file is there (turning a missing file into access denied for writers) and then opens it by path, read-write whenever the file allows it. Nothing looks at who owns the file or the folders above it. I want the same rule the in-process server check is moving to: run `openTrustedFile` from TrustedFile.h on the database before opening it. That check walks from the root, so a relative path has to be made absolute first with `currentFolder`, and an error from `currentFolder` is passed back as is. I still open the database by path afterwards rather than reusing the descriptor. Every folder has passed the same rule, so nobody else can swap the file in between, and the open code can stay as it is.

For the result, `Missing` and `Failed` faults return `windowsError()`, so they read like ordinary open failures. Every other fault is written with `writeDebugOutput` and returns `kErrorAccessDenied`. Callers rely on that code: `inprocServerPath` probes `openKey` and maps access denied to `E_ACCESSDENIED`, and ovrascan prints the described reason. Tests should check four things. A database owned by another user, or under a folder others can write to, is refused with access denied. A relative path is resolved before the check. A missing file keeps its old error. A trusted database opens normally, including when a reader needs read-write access to roll back a journal.